Start-up is slow on a large database. The whole integrity check reads every page before any window appears, and on the first start of a day the daily copy reads the file and checks it again. A file that is plainly whole and complete should let the windows show at once, with the full check done afterwards. Nothing may be written into the file until the check has given its verdict.

Right now the start-up calls checkDatabase, which goes through inspect with index mending on. Only after that is the daily backup taken, and store::takeDailyBackup reads the whole file and verifies the copy. Both happen before the windows appear. I want a cheap first look that reads only a few pages and writes nothing. It should refuse when the file has an access signature, when it is empty, when its schema is not Complete, when the Agent change count is missing, or when it has no write tokens. Any one of these sends the file down the full check first, as it goes today.

For a file that passes, the later check takes the copy first. A copy that comes out Taken already serves as the file's verdict, so the file is read once instead of twice. When the copy is missing or Damaged, the file itself still has to be checked. A damaged copy gets thrown away if the file proves unusable, or if rebuilding its indexes mended it, and in the mended case a fresh copy is taken. After that, completeSchema can remove the old write tokens. All of this has to run on a thread with its own connections. The caller has to report a backup that failed or came out damaged, and has to hold writes until the verdict arrives. Tests should cover the cases where the first look refuses, and the case where a damaged copy is followed by an index rebuild.